The test that builds an installed copy of the program still lays out the old package. That layout has the window's module in a `program` folder, a page parser and a branding helper beside the binary. The package now ships only the program plus a single network helper, `snipwise-fetch`. The test should set up the copy the way the package installs it now, so the branding tool is checked against a realistic install.

Right now the setup copies the binary into `copy/snipwise` and creates `copy/program`. It copies `SNIPWISE_PROGRAM_MODULE` into that folder as `snipwise-program.so`, then copies `SNIPWISE_PARSER` as `snipwise-parse` and `SNIPWISE_BRANDING` as `snipwise-branding`, both made owner-executable. After that it runs `SNIPWISE_BRAND_TOOL`. Those pieces no longer reflect the installed layout. The other tests that build installed copies are moving to a single helper from `SNIPWISE_HELPER`, named `snipwise-fetch`. The comparable GUI test now expects only `snipwise`, `snipwise-fetch` and `snipwise.dat` in the folder. This fixture should match that, or it tests a layout nobody ships.

I'll drop the `program` folder and the parser and branding copies. In their place I copy `SNIPWISE_HELPER` to `copy/snipwise-fetch` and keep the same ReadOwner|WriteOwner|ExeOwner permissions, since it is run as a separate process. I'll reuse the existing copy-and-set-permissions pair rather than write a helper for one file. The comment should say the network helper sits beside the program, as installed. The build probably still defines the removed macros or needs `SNIPWISE_HELPER` passed to this test target, which needs a look. The assertions after the `RunTool` call stay as they are. The test then still pins that branding works against an install holding only the program and its helper.